Several test sources no longer match the project's formatting style. Some lines run past the column limit: long `EXPECT_TRUE(SameBytes(...))` assertions, one-line lambdas and loops, and struct definitions squeezed onto one line. The includes are also grouped differently from how the formatter would arrange them. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a style check would flag them. Please bring these tests into line with the configured style, with no change to what they test or how they behave.

The test for the flash movie writer and its neighbours do not match the formatter's output. Many statements now exceed the column limit. The header-of-an-empty-movie assertion, the `ShowFrame` byte comparison, the `depthAt` lambda in the insert-mode test, the button state loop, the `DefineButton2` comparison and the button sound comparison all have lines past the limit. The sibling font and compact-build tests have the same problem: one-line `for` loops that push offsets or fill a bitmap, inline `struct Row { ... }` definitions, and row tables packed unevenly.

The include block at the top is also not in the shape the formatter wants. `<zlib.h>` sits in its own group, separated by a blank line from `<gtest/gtest.h>`. The formatter treats both as angle-bracket system headers, so they belong in one group, sorted, with gtest first and zlib second. The two headers do not depend on each other, so reordering them cannot change how the file compiles.

I'll do this by running the configured clang-format over the affected test files rather than wrapping lines by hand. Hand edits would drift from the tool's choices, and the next person to format would get churn anyway. Two other options come to mind: fencing these tests with format-off comments, or raising the column limit. Both would spread inconsistency across the tree instead of fixing it, so I'm ruling them out. Letting the tool decide also settles details like breaking after `EXPECT_TRUE(` and indenting the `SameBytes` arguments beneath it. It also handles the alignment of trailing comments in the font test and the padding in the charset row table.

The part that needs care is the hex byte strings. These tests compare exact written bytes, built from adjacent string literals such as the `DefineButton2` record and the SWF header. The formatter can split string literals, so after formatting I need to confirm that every literal still concatenates to the same text. In these cases the strings only move to a new indentation and are not broken. Comments that describe the byte layout must stay next to their assertions. `SCOPED_TRACE` calls and the `long(withoutSound.size())` iterator arithmetic must come through untouched.

Nothing outside formatting should change. There are no new identifiers, no reordered assertions and no changed expected values. The other test files in the same run get the same treatment: the font parser helper, the font table tests and the pixel comparison helper with its `AssertionFailure` message chain. The message text there must stay identical, and only where the line breaks falls should move.

No new test is needed. What has to hold is that the existing suite compiles and passes exactly as before, since the byte expectations are unchanged. It should also hold that running the formatter in check mode over these files reports no differences afterwards, so later changes to them stay free of whitespace noise.